The message-reading tests cover missing fields, wrong types, fractions and out-of-range values, but nothing checks that the exact extremes of a 32-bit int survive a round trip from JSON. A regression at INT_MIN or INT_MAX could slip through silently, so those boundaries need a test.

The reading_data table in TestDatacoreMessages feeds raw JSON bytes plus the expected type and identifier into the reading test. It already covers empty objects, arrays, non-numeric values read as 0, and a fraction next to 1e12, which both read as 0. It never checks the largest and smallest values that must still be accepted. A reader that uses a strict less-than where it needs less-or-equal, or that goes through a double and rounds badly near the limits, would pass every current row and still drop a legitimate INT_MIN or INT_MAX.

I'll add one row with type at -2147483648 and identifier at 2147483647 in the JSON text, and compare against INT_MIN and INT_MAX. That needs climits. Both ends go in a single row because each field tests a different end. The row sits just before the out-of-range case, so the boundary and the rejection sit next to each other. Whether the reader accepts these exact values still needs checking when the test runs. If it fails, the reader's bounds check has to change, not the test.